The order screens all write their diagnostics through SystemLog::log with no category. That includes the order list, current-order view, order detail, evaluation and driver-location screens. Their output is mixed in with everything else the app logs. Nobody can turn order logging on or off, or filter to it, without touching unrelated output. Order-related messages should be grouped under one order logging category that can be enabled, silenced or filtered as a unit. The message texts themselves should stay as they are.

In LocationViewController, three calls go to the plain SystemLog::log overload. The first is the trace at the start of customDownloadOneDriverInfoWithLocation. The second is the reply dump inside the fetchDataWithDictionary_withHtml callback, which logs the coordinate reply through Json::describe. The third is the "DRIVER NAME2" line in mapView_viewForAnnotation. None of them carries a category, so they cannot be told apart from any other logging.

I want every order-screen file to log under one shared category, lcOrders(), declared in orders/OrdersLog.h. The same header and the same call form go into OrderViewController, ListDetailViewController, EvaluateViewController and CustomCurrentView, so the whole orders area switches together. Giving each controller its own category would split something people want as a single switch. I still need to check that SystemLog::log has an overload taking a category first, and that the header exists with that function. This file only needs the include and the extra first argument at each call site. The message strings stay exactly as they are, including the odd "OrderViewController" trace inside LocationViewController, because renaming messages is outside the scope.

One call runs inside the network callback, before the hop back through MainQueue::async. That means lcOrders() may be called off the main thread, so it should return a shared category that is safe to reach from any thread. A function-local static would do. A test should confirm two things. With the orders category disabled, these messages are suppressed. With it enabled, they come out unchanged under that category name.